Before expanding a block insert, the DXF collector estimates how many elements the whole insert tree would draw, and refuses the tree if that would exceed the element cap. The estimate ignores the expansion's nesting limit. It therefore counts levels that are never drawn, which can refuse drawings that would actually fit. Its recursion also follows however deeply a file nests its blocks. The estimate should match what expansion really draws, stop where expansion stops, and stay bounded for pathologically deep files.

Today TreeCount recurses through a block's entities. Each inner insert is multiplied by its column and row copies (codes 70 and 71, each at least 1), and each entity of a drawn kind adds one. Results are memoised per block pointer in tree_counts_. A fresh entry starts at 0, so a cycle back onto the path counts nothing more. No depth limit exists, though. Expansion itself stops past kMaxDepth, so levels beyond that draw nothing. The count still includes them and the cap check in Insert over-estimates. The recursion also has no bound other than the chain of distinct blocks, so a file with a very long nesting chain can recurse as deep as it likes.

I'll give TreeCount a depth and return 0 once depth exceeds kMaxDepth. That mirrors what expansion skips and bounds the stack. Insert passes res.depth, and inner inserts recurse at depth + 1. The memo must now key on both block and depth, because one block contributes differently near the limit than near the top. A single per-block value would be wrong. I'll switch tree_counts_ to a std::map keyed on the pair. That avoids writing a hash for the pair. The keys are at most blocks times depths, which is bounded. The cycle guard no longer catches a cycle, because each return to a block comes one level deeper, but the depth cutoff now terminates cycles. The old comment about the map growing no longer needs to stay. I need to check that res.depth really is the level at which *b's entities get expanded, so the cutoff lines up off-by-none with Expand's check.

A test should nest blocks deeper than kMaxDepth, with the drawable entities only past the limit. That drawing must no longer be refused, and a very deep chain must count without overflowing.